When the context menu of the rich edit is opened from the keyboard, with the menu key or Shift+F10, it should appear just below the caret and stay inside the control, the way it does in a text editor. Today it does not open where the user is typing.

TKitCustomRichEdit::WndProc lets WM_CONTEXTMENU go straight to inherited::WndProc. When the menu is asked for from the keyboard, LParam is -1 and no point comes with it. I want the menu to open under the caret instead. So in WndProc, before calling inherited, I check for WM_CONTEXTMENU with LParam == -1. If it matches, I fill in a screen point and let the inherited handler go on as before. I rewrite the message rather than building the menu myself, because that keeps the existing popup path.

The point comes from GetCaretPos, moved down by the font's absolute height plus 4. I clamp it to the client rect, and std::max keeps an empty rect from giving a bad range. Then ClientToScreen and MAKELPARAM turn it into the message's point. If there is no handle, we lack focus (so the caret may belong to another window), or GetCaretPos fails, I leave LParam alone. The header needs the declaration too. A test should check where a keyboard-opened menu lands, both mid-text and with the caret scrolled near the bottom edge.